In the picture editor, the picture can only be pasted by clicking the "click here" label in the paste area. Anyone working from the keyboard can fill in the subject and title but has no way to reach the area or paste the copied picture, so they cannot finish the entry without the mouse. The area should be reachable with Tab after the title. It should show clearly when it has the focus, and it should paste the clipboard picture with the usual paste keys. The whole editor should then be usable end to end from the keyboard.

Right now `Picture1_`, the frame that holds the picture, is only a display surface. Pasting happens only when the user releases the mouse on `lblClick_`, which the event filter routes to `lblClick_Click`. The frame never takes the focus, so the tab order ends at `txtTitle_` after `cmbSub_` and goes on to the buttons. Ctrl+V pressed in the title pastes text into the title, which is correct, so I can't bind paste for the whole dialog. The paste has to belong to the area itself.

My plan is to give `Picture1_` a strong focus policy and add it to the tab order right after `txtTitle_`. I'll attach actions with `Qt::WidgetShortcut` context for the standard Paste sequence, Shift+Insert and Space, each wired to `lblClick_Click`, so the keyboard and the mouse share one code path. The widget-shortcut context keeps them from firing while the title or subject has the focus. A tooltip will mention Ctrl+V. For the focus cue, the same event filter will catch FocusIn and FocusOut on the frame. On focus it sets the palette's WindowText to the Highlight colour and the line width to 3. On focus out it restores the dialog palette and a width of 1. The frame colour should follow WindowText, so no custom painting is needed.

The test should type a subject, Tab, type a title, and Tab again. At that point the focus widget must be the area and its line width must be 3. Ctrl+V must hide `lblClick` and enable `cmdSave`. After Clear, Shift+Insert on the focused area must paste again. Return must then save, because `cmdSave_` is the default button. The test also checks that the saved entry has the typed title and that the main window then shows and selects it. One thing to keep in mind is that Space on the frame shouldn't reach any default-button handling, and that still needs a check.